In the MQTT topic dialog, a publish rule with no QoS, or one that is not a number, passes the check, so OK saves it. Update Device then refuses to compile it, and by that point the user has no hint of which row is wrong. When OK does refuse a row, only the row is selected, never the cell that is wrong, and a subscribe fault selects nothing at all. The check should warn about a rule without a usable QoS, both in the row markers and in the check's results, but should not block OK. Each error should also take the user to the exact cell that caused it.

Today `Check_Row` turns its first failing test straight into translated text through the `AppState`. `Row_Error` prefixes that text with "Error row " and the row number. `Controllo_dati` returns the first such string it finds, walking every publish row and then the subscribe rows up to the first blank Topic. The dialog has nothing but that string to work with. To decide which row to select, OK loops over the publish rows and compares `Publish_Row_Fault` against the message, then selects column 0. The row marker does the same string work: first the fault, then the listener warning. Nothing ever looks at QoS, so a rule Update Device cannot compile goes through without comment.

The root issue is that the check only speaks in finished sentences. It does not keep which table, row or attribute failed, or how serious the failure is. Adding a QoS warning to that shape would mean either folding a warning into the OK-blocking string or adding yet another parallel string function. I would rather have the check produce a list of findings. Each finding carries the table, row, grid column, text id, finished message and severity. `Controllo_dati` and `Publish_Row_Fault` then become thin wrappers that take the first error's message, so their wording and their order stay exactly as before.

`Check_Row` no longer needs the `AppState` for this. It returns a small fault holding the text id, any tail (the byte limit after the position text) and the name of the attribute it read. `Row_Error` maps that attribute onto a grid column through `Grid_Column` and the table's column list, and builds the message in the same form as before. Keeping the attribute name beside each test means the column always comes from the same place as the test, rather than from a second table that could fall out of step.

`Publish_Row_Findings` keeps the existing rules. An empty row gives nothing. A filled row that is not a rule gives one error on Topic, and it gets no QoS warning, because it is not a rule. A real rule gives its first failing test as an error, and after that a warning if `Parse_Decimal_Trimmed` cannot read the QoS. The warning therefore sits after the row's error, and it can appear even when the row also has an error. The warning message uses its own text with the row number filled in. I do not set a table on it explicitly, so I need to confirm that a finding's default table is the publish table. `Data_Check` appends every publish row's findings, then the subscribe errors, still stopping at the first blank Topic, with the row counted from 1.

Other code has to move with this. The header needs the table constants and the new declarations. OK in the dialog should take the first error: if it is on the publish table, select that exact cell; if it is on the subscribe table, only show the message, since that table is not on screen. The row marker should build from the row's findings plus the listener warning, probably through a shared helper that turns findings into a marker.

Tests should check every finding's table, row, column, text, severity and message across a mix of rows. They should confirm that a warning placed before an error does not change what `Controllo_dati` returns, and that warnings alone leave it empty. They should also check that the findings for one row match the matching slice of the full check. Finally, one test should run a set of QoS strings through both the check and the compiler: blank, spaces, letters, a fraction, in-range values, a padded value and an out-of-range value. The warning should appear for exactly the rules that Update Device refuses.